In a launch trace, the "manifest" line for the main jar is written as soon as the manifest is read, while its "manifest-option" lines only come later, once the runtime's version is known. The jar's trace should appear as one block: the "manifest" line followed directly by its options, emitted at the point where the options actually take effect.

Right now there are two tracing helpers. traceManifest writes the "manifest" line for a jar, and readMainJarManifest calls it right after parsing. traceManifestOptions writes one "manifest-option" line per VM option, and buildJavaOptions calls it once the runtime version is known. Between the two, other trace lines can get in, such as the chosen runtime. A reader then sees the jar named in one place and its options in another. readMainJarManifest already defers the VM options to buildJavaOptions, so the trace should be deferred the same way.

I'll fold both into a single traceManifest(jar, vmOptions). It returns early when tracing is off, then writes the "manifest" line followed by the option lines. I'll remove the early call in readMainJarManifest and update its comment. buildJavaOptions calls the merged function only when manifestJar is non-empty. When the count is zero, the output is just the "manifest" line. A test should check that "manifest" comes directly before its options in the trace, and only once.